A kit Alert is spoken each time its page is shown again and each time its text changes. Some alert lines should be heard only once, like the week notes' "unreadable" and "read-only" lines and the empty search's "nothing found". Today the week notes keep a separate line widget just to get that. Alerts should let the caller choose how they are spoken, so those places can use a plain Alert.

Today the Alert constructor calls make_announced(this) with no choice of behaviour. set_text announces the alert whenever the text really changes. The announce header is included here for both of those calls. Other code now passes a speech mode to make_announced: Once, OnChange, and the default that repeats on each show. So Alert should take a Speech argument after parent, store it in speech_ and hand it on to make_announced. set_text should announce again only under Speech::EachShow. Once and OnChange leave that to make_announced, since that is the part that watches shows and text changes.

The week notes then build Alerts with Speech::Once in place of the NoteLine type. Where a line is already visible, they call kit::announce themselves on a reload. The alert's include list no longer needs announce.h directly. Tests should check three things. An Alert built with Once is not spoken again when the page comes back. It is not spoken on set_text. The default alert still speaks on a text change.